The hash tables used to group near-equal texts and to number distinct texts are kept at most half full. That often makes them two to four times larger than the entries they hold, which wastes memory on large inputs. They should be sized and grown more tightly while still giving the same results and staying fast.

Both `nearEqualTexts` and `Numbering` size their slot table as the smallest power of two, starting at 16, that is at least twice the expected count. `Numbering::insert` also calls `grow()` as soon as the entries exceed half the slots. So the load sits between about a quarter and a half. I want a limit of two thirds instead. Initial sizing will target one and a half times the count, and growth will trigger when three times the entry count exceeds twice the slot count. Plain integer arithmetic keeps that check exact, with no floating point. Keeping power-of-two sizes preserves whatever masking the probe uses. Tables stay at least a third empty, so probing for a free slot still ends. Going much higher would probably make the probe chains too long.

The comment on `slots_` has to say two thirds. `grow()` probably still doubles the table, so it needs no change, but I should check it. Tests should pin down that grouping and the numbering indices come out the same. They should cover an empty input, counts just around the new threshold, inserts past the expected size that force growth, and many texts with colliding hashes.